Constants in the fuzz harnesses and test code are named inconsistently. Some file-local or fixture-level QString constants are lower camel case, like the XPath prefix for the returned value in the reply-query fuzzer. Others are upper camel case, like the client id and bracket name in the fixtures. The production code already uses a k prefix (SettingsKeys::kServers, for example). I want every such constant renamed to that convention so that constants stand out from locals at a glance and a naming linter can run cleanly over the tests too. Behaviour must not change.

In this fuzzer, an anonymous-namespace QString called `returned` holds the XPath prefix "doc($response)/object/child[@id='returnedValue']/". LLVMFuzzerTestOneInput prepends it to every query it runs against the ReplyQuery built from the input bytes: allValues for the supported API versions, firstValue for the vendor id, evaluate for Error, and two selectAll calls. The name reads like a local or a boolean, not a constant. It also clashes in style with `kServers` and the other k-prefixed constants elsewhere.

I'll rename it to `kReturned` and update every use in the function. The only catch is the continued string literal in the allValues call. The name grows by one character, so the continuation line has to move right by one column to stay aligned, or the formatter will complain. I'm choosing a plain rename over inlining the prefix into each query. The shared prefix is the point: it keeps all the queries rooted at the same element. A namespace-scoped constant is already the right form, so only the name changes.

The same rename goes across the other test files: runningText, serverInfoRoute, unsentQuestion, loginRoute and volumeRoute. The inline ClientId and BracketName in the fixture headers change too. StoreFixture::ClientId is used across translation units, for example as a default argument and in putUnsent, so a search for remaining references to the old names is needed before building. No new test is needed. The existing tests and fuzz targets compiling and passing unchanged is the check, because none of the string values change.